When this library is loaded and unloaded dynamically, a thread that has ever deleted a formula operand keeps per-thread state behind. That state has a destructor, so the library can stay pinned in memory after unloading until the thread ends, and its dynamic TLS block can outlive the library in the thread's records. Deleting operands should leave nothing behind on the thread once the outermost deletion returns. Nested and very deep deletions must still work without recursion.

Right now DeleteOperand keeps a thread_local CPendingDeletions holding a vector of pending operands and a deleting flag. The outermost call sets the flag and drains the vector in a loop. Nested calls made while operands are being destroyed push onto that vector instead of recursing, and fall back to a direct delete if push_back throws. After the loop the vector is released if its capacity exceeds kKeptCapacity (4096), then the flag is cleared. Because the vector has a non-trivial destructor, the thread_local needs registered cleanup. That registration is what keeps the shared object alive past dlclose until the thread exits. Being dynamic TLS, it also leaves a block tied to the unloaded module.

I'd move the vector onto the stack of the outermost call. The thread_local becomes a plain pointer to it, null when no deletion is in progress, and doubles as the "deleting" flag. A raw pointer is trivially destructible, so nothing gets registered. I'd mark it initial-exec so it lives in static TLS rather than a dynamic block. That has a cost: the library must fit the static TLS surplus when dlopened, which is probably fine for one pointer. The capacity trimming becomes pointless, since the list is freed whenever the outermost call returns. The fallback for a failed push_back stays the same. Tests should cover a very long chain of operands deleted without stack overflow, nested deletions landing in the outer list, and t_pending returning to null afterward. A load, use and unload cycle should leave the library actually unmapped.